Saving a doctor from the doctor edit form currently relies on the doctors data module to show its own dialogs for refused saves, database failures and agenda follow-ups. The data layer should not open message boxes. It should report what happened, and the form should show the messages and ask the user. That keeps the data module usable and testable without a UI, as already done for patients and the database connection.

Today BbGuardarClick calls dm_.Guardar and, if it returns false, just returns false. Any explanation the user sees must therefore come from inside the data module. The agenda follow-up probably happens there too: creating a missing agenda, or offering to delete one the user should no longer have. Those are dialogs in a layer that should only touch data. I'm doing this the same way I did Tdmpax::CompruebaNombre, AltaPaciente and TTdm::Connect, where the text goes into a QString* error and the caller shows it. A plain bool is not enough here, because a refused save is a MsgInfo and a failure is a MsgError. So I want Guardar to return a small outcome, TdmMedicos::Guardado with Rechazado, Fallo and Hecho, plus the error text.

The agenda check becomes a separate dm_.RevisaAgenda, run only after a successful save. It returns Igual, Creada, NoCreada (with error text) or Sobra. For Sobra the form asks the yes/no question, defaulting to No, and calls dm_.BorrarAgenda only on Yes. None of the agenda outcomes stop the form from closing: the doctor is already saved, so firma_ is reset and accept() runs either way. Tests should pin the message text and kind for each save outcome, check that NoCreada uses the title "Error", and confirm that answering No leaves the agenda in place.